The calculation record holds things that are not calculation data: the two open databases, the data location used for pictures, and the log of failed reads. That is why read-only code such as picture lookup and report printing needs the whole record, and why the failed-read log has to be mutable behind a const record. The record should carry only the calculation's values. The session's databases, location and failed-read log should be held separately and passed explicitly where they are used.

Today the equipment choice code reads a type's picture and scheme through ReadReference, which takes a const CalculationRecord. That record owns ref_db, order_db, location and a failedReads pointer. The pointer is there so a failed read can be noted through a const reference. The session state now moves into a separate CalculationContext, passed by non-const reference, so noting a failure is an ordinary mutation. In this file, readPictures and PicturesOf need only the context, since they read the reference database and never touch the record. ChooseType still writes xo_type1, xo_picture and the scheme into the record, so it takes both the context and the record. LoadPicture already takes a DataLocation and stays as it is.

Callers have to follow. ReportPrinter holds a context alongside the record and takes location from m_context. Wizard screens receive the context through WizardScreen. RecordWarnings probably takes the context too. Other ChooseType callers, such as the equipment screen, still need a look. The behaviour should not change. A test should check two things. First, a missing type key still makes ChooseType return false while xo_type1 is already set. Second, a failing query is still recorded in context.failedReads and counts as no rows.